The file no longer compiles. The table of candidate cosine points used to detect cyclotomic factors is currently built during constant evaluation, and that means computing roughly sixteen thousand cosines, which exceeds the constant-evaluation step limit compilers enforce by default. The table's contents and the cyclotomic factor removal should stay exactly as they are, and the file should compile without raising compiler limits.

Right now kCandidates is a constexpr namespace-scope array initialized by MakeCandidates(). RemoveCyclotomicFactors walks it in order, stopping once a candidate's degree exceeds q.degree. It evaluates q at each point, and where the value is near zero it tries to divide by MinimalPolynomialOfCosine(n). The evaluator runs out of steps during that initialization. Raising the limit with flags such as -fconstexpr-steps is not portable, and it pushes the burden onto everyone who builds the project. I'd rather compute the table at runtime, once. A function-local static const array behind an accessor named Candidates() gives thread-safe lazy initialization and pays the cost only when the table is first used. MakeCandidates can probably stay constexpr because it is simply called at runtime now, but that needs a check.

Inside the loop I bind a local reference once, so the accessor isn't called on every iteration. Any other uses of kCandidates elsewhere in the file still need a look. A test should confirm that cyclotomic factors are still stripped as before, for example that a product including (x²−x+1) loses that factor. It should also confirm that polynomials without such factors are left unchanged.